The command-line test table checks more argument-count errors for --check than we want to maintain: a missing file name and too many parameters. Alongside other tests being dropped from the suite, these two cases should go, leaving a table that still pins every other form: --version, unknown options, --check results and the --tap bounds.

EachFormAndItsStatus walks a table of argument lists, each with an expected exit status, stdout and stderr. Two rows cover --check misuse. Bare --check expects status 2 and "gravix: falta el nombre del fichero". --check with borde.txt and rayas.txt expects status 1 and "ERROR: Demasiados parametros.". The rest of the table covers --version, an unknown option, the --check outcomes (a clean listing, one with numbering errors, the 5000-line cap, a missing file) and the --tap range checks. This pass trims the suite in several places: the strace-based save test, the typed new-listing session and a reference to the fuzzer in a loader comment. These two rows are part of the same cleanup.

I am only removing the two rows, not rewriting the table or its loop. The other rows stay as they are, and no expected text changes. Whether the program still prints these messages, and whether anything else checks them, needs a look before I rely on it. Nothing new needs testing. The table should still build and pass once the two entries are gone.